The source files are not laid out consistently. Some lines run past the column limit, some continuation lines are misaligned, and the `kKept` table does not line its values up into columns. Include blocks are also ordered differently from file to file. The sources should match the project's automatic formatter, so that formatting checks pass and future diffs show only real changes, with no behaviour altered.

This file has three spots where the formatter's output differs from what is checked in. The first is the ternary that computes `end` from the `memchr` result in the line reader. It is wrapped with the colon aligned under the `?`. The formatter instead wants a break after the `=` with the whole conditional on one indented line. The second is the `kKept` table of kept numbers (X, Y, Z, EPSx, EPSz). Its `true` and `false` entries are not padded into columns. The third is the continuation argument to `scanShortDecimal` in `parseRow`, which is indented one column too far. None of these touch logic. The ternary still yields `npos` when no newline is found, and the table keeps the same eighteen booleans in the same order.

I'm reformatting rather than adjusting the formatter style, because the same rules are being applied across the other sources at the same time. That includes wrapping long `if (const int error = ...)` lines and putting system headers such as `unistd.h` before the standard ones. No test needs to change. What matters is that running the formatter in check mode reports nothing and that the existing parsing tests still pass unchanged. I'll compare the `kKept` entries position by position, since a misplaced value there would silently change which columns are kept.